Two end-to-end tests need to wait until the program's window has settled, with the start-up logo gone and the figure drawn, before they go on. Each does this with its own copied polling loop. The loops differ: one samples every half second, the other every second and a half. The faster check can probably pass between two frames that happen to match while drawing is still going on, which makes that test less reliable. Both tests should wait for a settled window the same way, at the slower pace, from one shared place, and should fail clearly if the window never settles within a minute.

In TricklingPeersNeverHoldTheWindow and TermEndsTheRunningCopyAndAsksNothing, the code grabs the window with ecran.Image. It then calls Ecran::Attends for up to 60 seconds with a lambda that sleeps, grabs again, and uses std::exchange to keep the new picture while comparing it with the old one. The only difference between the two copies is the sleep: 500 ms in the first and 1500 ms in the second. A half-second gap is probably short enough that two samples can match while the figure is still being drawn. That would let the trickling test start its peers against a window that has not really settled. The 1500 ms pace used by the zoom test is the safer one, so I keep that.

I'm adding a member of the screen helper, ImageStable(Window), next to Image and Attends. It runs the same loop and returns the settled picture. Returning a bool through an out-parameter would also work. Returning the pixels lets both callers hold them as a const vector, and an empty vector means it never settled. A real capture of a mapped window should never be empty, so I think that signal is unambiguous, though it is worth keeping in mind. At each call site, the old ASSERT_TRUE around Attends becomes ASSERT_FALSE(avant.empty()). The trickling test later compares against avant, so it must get the last sampled picture, not the first one. The helper returns avant after the exchange, which is the most recent capture.

The behaviour to pin down is the same in both tests: each still fails the assertion if the window keeps changing for the full minute. The trickling test now waits at least 1.5 s per sample rather than 0.5 s, so it runs a little slower, which I accept in exchange for a more reliable check.